The host class is too large and does too much. It is itself the audio buffer slots the devices call into. It runs the engine's start and stop steps inline. It tracks the input marks and the pacer's gap reporting. It also keeps its own copies of the texts the engine points at. That tangle makes the audio path and the engine lifecycle hard to test or reason about on their own. What is wanted is for the host to stop owning these things and only answer the questions they need answered, with behaviour unchanged. Tests and benches still need a way to reach the device slots directly.

Today CLiveLib inherits AudioSlots. Its AudioInputBuffer and AudioOutputBuffer slots take the device blocks, and HandInputPiece and PacedInput carry input through the pacer into the engine and the recorder. An EngineAudioCalls struct lets tests swap in the engine calls. StartEngine handles the three EngineStartMode cases inline: reset the receiver, rebuild the sender, or restart or make. FillSettingsForNewEngine fills the record and keeps engineSipDomain, engineBindAddress, engineIdentities and engineIdentityList alive for the engine to point at. The host also holds firstInputMs and lastInputMs, plus the gap counters behind SayInputGaps.

The cause is that the audio side and the engine session already exist as separate parts, yet the host still does their work. I want the two slots and the pacer sink to live in AudioSide, since it already owns the pacer. The engine lifecycle steps should move into EngineSession::Start and Stop. The host stays on the far side of two narrow interfaces. One is AudioSideHost, which exists already. The other is a new EngineSessionHost with EngineStarting, PrepareNewEngine, ChoicesForNewEngine, TuneNewEngine, HandGains, EngineMade and EngineEnded. An alternative would be to keep the slots on the host and forward them to AudioSide. That would leave the host as the hub I am trying to dismantle, so I won't do it. For each block the audio side needs the call part, the link, the player and the recorder. Rather than reaching them through the host, I give it an AudioSlotRoute built from those four and pass it as the AudioSlotCall. AudioSide then takes the session, the host, the route, the owner QObject and the video clock mark.

Returning NewEngineChoices with std::string copies moves ownership of the pointed-at texts into the session. The host then only keeps engineUserAgent, which has to outlive the engine because the choices hand it over by pointer. The same holds for the account pointers: the settings strings that SetAccount fills must stay put while the engine runs. The meter release and interop profile constants leave the host along with the record filling. The session or the tuning step probably sets them now, and I need to check that the values stay the same.

Gap reporting becomes AudioSide::InputGapToSay, which returns an optional millisecond count. StatusText emits InputGap only when it gets a value. The logic has to keep what SayInputGaps did. A smaller gap count means the pacer restarted, so the "said" count goes back to zero. A gap that is still growing is not reported. Once the count holds still it is reported whole, once, clamped to INT32_MAX. Player used to take &lastInputMs and now takes audio_.LatestInputMark(). Member order matters here: audio_ must be built before player_, and slotRoute_ holds references to call_, link_, player_ and recorder_, which are declared after it. Binding those references early is fine as long as the route does not use them during construction.

Other places need updating. The thread comment should say the devices no longer call the host. Device wiring has to connect to the audio side's slots, and DeviceSlots() gives tests and benches a way in. HostTestAccess and any test that set engineAudio need adjusting. PrepareNewEngine uses audio_.Running() in place of reading audioRunning directly.

Tests should pin down several things. Each start mode should run the same steps in the same order: reset, rebuild with HandGains, restart that leaves a stream link untouched, and make that fills the choices. The identities and bind address the engine receives should stay valid. InputGapToSay should report once only after the gap stops growing and should reset after a restart. Blocks handed to DeviceSlots should reach the engine and the recorder as before.